In the exported Word document, short codes such as a CIF, a postal code (C.P.), a phone or a fax number can break across two lines, or their columns take more room than they need, which squeezes the columns of longer text. Each of these codes should sit on one line, in a column not much wider than the code or its title, with the space left over going to the other columns. Separately, a file name or path too long for the disk should be refused up front with a clear Spanish message instead of failing part way through writing.

Today the test helper documentTable reads a .docx back into rows of cell text, the grid widths of the first table, and whether the page is landscape. The only check on column widths in documentReadBack is that column 3 is narrower than column 1. That says nothing about whether a code fits on its line. A phone number can wrap, or a code column can be given far more than it needs, and the test still passes. To check this properly the test needs the two things the layout depends on: the type size and the cell margins.

So documentTable should also add up the w:left and w:right margins it meets in the first table before any row begins, and take the type size from the first w:sz in word/styles.xml, in half-points. If the XML fails to parse it still returns an empty DocumentTable. On top of that I will write codesOnOneLine. It expects twenty grid columns and then, for columns 3, 8, 9 and 10, which the code comment names as the CIF, C.P., phone and fax, estimates each value's width in twips. The estimate is the text's advance scaled by the half-points, plus the cell margins, plus 10 for the rule. A column fails if it is narrower than its widest value. It also fails if it is wider than 5% plus 2 twips above the larger of that value and the widest bold word of its title. Measuring the title by words, not as a whole, matches how a header can wrap while a code cannot. The helper reports which column failed and by how much, so a failure is readable.

To keep the test and the layout consistent, both should use the same measure of text. That points to the column-fitting code exposing its advance function and a way to mark a column as one that must stay on one line. The test alone cannot fix a layout that never knew these columns were special. I also want a small unit test of the fitter itself, using a made-up two-column table with a fax column. It runs at a generous width of 10000 and a cramped 1200, and checks that the widths add up to the total and that the fax column gets its line and no more than 5% beyond it, even when space is short. The same check also runs on the installation's real document, because real data is where long numbers appear.

The too-long names need their own test. The file is first written under the target name plus ".XXXXXX", so the usable name limit is NAME_MAX from pathconf minus 7. The cases are the longest name accepted, one letter over, an extension that pushes the name past the limit, and ñ counting as two bytes. A folder name over the limit and a whole path over PATH_MAX are cases too. Each export runs twice, so the second replaces the first through the temporary name. A refusal must happen before any progress callback fires and leave the folder empty. Its message must contain the expected Spanish words and stay under 800 characters, so a huge path cannot stretch the message box. The save dialog should apply the same rule, so the test also checks nameTooLong directly.

One more thing: where only LibreOffice Writer is installed, officeSuiteReadsTheFiles has no spreadsheet to open the workbook with. For the spreadsheet format it should skip when the folder of the resolved soffice binary holds no *sclo.* library.

Finally, the new slots have to be declared next to their _data functions in the test class.